The large version-tree test checks names and pause times, but it gives nobody a way to actually see how the tree looks after scrolling to the end of a huge level. When asked through an environment variable, it should save a picture of that view for a person to inspect, and stay silent otherwise.

Today the large-level test checks the model and the view only through numbers. It compares names at index kEntries / 3, at the next index where the Y names start, and at kEntries - 1. It then asserts that the longest pause stays under kLongestPauseMs. None of that tells me whether the rows actually render sensibly at the bottom of a level this size, for example whether they are elided, overlap or come out blank. So I want an opt-in image. When KORVANE_SCREENSHOT_DIR is set, I scroll the view to the bottom, grab it, and save it as versiontree-large-level.png in that directory. When the variable is unset, nothing happens, so normal runs and CI are unaffected.

I place the grab before the pause assertion. That way the image is still written if the pause check fails, which is exactly when someone would want to look. I do not treat a failed save as a test failure, because the picture is only an aid. The test probably needs QDir included, and I still need to confirm that. It also needs a visible or at least laid-out view so that grab() produces real pixels.